The main window class is too large: it carries the converter, download, file, exchange, service, calibration, factory and report command logic itself. Its widgets are reached as public members from anywhere. The commands should be split out so each area can be read and changed on its own. Tests should keep passing without depending on the window's member layout.

Today frmMain holds every command body directly, and tests poke its widgets as plain public members, such as W().txtOption[2] and vfgOption. I'm moving the command groups into their own objects, built in the constructor: file, exchange, download, service buttons, calibration, factory and report. Each gets a reference to the window, the exchange one also gets the file commands, and the report one also gets ChooseReportPath. Those objects need the widgets, so the widgets can't just stay loose public fields scattered through the class. I'll put them behind a single accessor, Ui(w), that returns the widget set. The commands and the tests both go through it. I'm choosing that over befriending every command class one by one.

The tests change only in how they reach a widget. Each W().txtOption or vfgOption call becomes Ui(W()), and the setText calls followed by txtOption_LostFocus stay the same. The existing cases should still pin the behaviour: UserID is renewed on update, closing names the settings that were not written, and enable states follow connection and data. The includes and constants that now belong to the commands, such as the converter settings string and the USB finder, probably move with them.